The sprite blitter is too slow on large frames. Even with occlusion, highlight and masking all off, it converts each pixel's palette entry and blends one pixel at a time. With masking on, every pixel runs the full mask query. A frame lying wholly outside the target still has its whole stream walked. Drawing should be noticeably cheaper in these cases while producing exactly the same pixels, occlusion bytes and mask results as today. Small sprites must not get slower, and output must not change for any alpha, width or position.

Today `img256_draw` walks every run of the frame through `img256_walk`, clips it to the target and then takes one of two paths. When no setting is on, `plain_span` goes pixel by pixel. It reads the alpha byte, skips the pixel if `alpha >> 3` is zero, and otherwise converts the index through `rgb565(palette, ...)` and calls `blend565`. Otherwise `full_pixel` runs the full order: occlusion skip, highlight, `masked(st, px, py)`, thinning, occlusion write, blend. Three costs stand out. The palette conversion is repeated for every pixel even though there are only 256 possible results. The blend is scalar. The mask check is a general query made per pixel. On top of that, a frame entirely off the target still pays for the walk, and each row is rejected only inside the callback.

For the plain path I want two things. First, build a 256-entry RGB565 table once per call. Second, blend eight pixels at a time with SSE2 in 16-bit lanes. Each pair is (index, alpha) in memory. Loaded as little-endian words, alpha sits in the high byte, so the weight `alpha / 8` is simply `word >> 11`. The blend per channel is `t + floor((c - t) * w / 32)`. I can get the floor from an arithmetic right shift of the signed product. The product stays small: the channel difference is within ±63 and `w` is at most 31, so `_mm_mullo_epi16` cannot overflow. I still need to check that `blend565` really computes this floor form with the same weight; otherwise the vector and scalar paths would disagree. Lanes whose weight is zero come out as `t` unchanged, so a mixed batch writes back the old pixels. A batch where all eight weights are zero can skip the store entirely.

The palette gather stays scalar. SSE2 has no gather, and setting eight lanes from table lookups is cheap enough. Building the table costs 256 conversions, which a small sprite would not win back. So I only build it when the frame's `stream_length` exceeds a threshold, and otherwise pass a null table and keep the per-pixel conversion. The tail after the last full group of eight, and spans shorter than eight, go through the scalar loop, using the table when one exists. A frame wholly off the target can return before anything is set up, including the table and the mask gathering.

For the masked path I would rather collect the masks overlapping the frame's rectangle once, in scene coordinates (screen position plus `scene_view_origin`). Then each pixel tests only that small set. This means `full_pixel` takes the gathered set, and `masked` gives way to a rect-gathering call and a per-point hit test. Those helpers, `mask_set_for_rect` and `mask_set_hit`, need to exist beside the mask code and agree with the old query. The gathering rect must cover the same coordinates `masked` used, including the `scene_view_origin` offset. The see-through value of 80 and the rest of the order stay as they are. Only the plain path, where `mask_test` is false, gets vectorised, so occlusion and highlight behaviour are untouched.

Pitfalls to watch: the span pointer for the plain path is offset by `2 * (a - px0)`, so unaligned loads and stores are required. Spans are clipped before `plain_span` sees them, so reading sixteen pair bytes only happens when eight pixels remain. The early-out test must use `<=` on the left and top edges so that a frame exactly touching the target from outside returns early.

Tests should compare the new output against a per-pixel reference built from `blend565` and `rgb565`. They should cover random indices and alphas, including alphas below 8, span widths that are not multiples of eight, and frames on both sides of the table threshold. They should also cover spans clipped on the left, frames fully off each edge and frames just touching the edges, and masked draws with a nonzero view origin, checking that pixels and occlusion bytes match.